AnnotationSet::Load returns a bare int, either 0 or -3. Callers compare it against raw numbers like `== 0`, and the tests expect `0` and `-3`. Nothing ties those numbers to their meaning, and nothing stops a caller from mixing them up with other integer results. Load's outcome should be a distinct, named result type, so that callers and tests say "loaded" or "store not expanded" explicitly.

Right now Load hands back kAnnotationsLoaded (0) when the document has no store or the store was read, and kStoreNotExpanded (-3) when FillWorkFile fails or the work file hits a write fault. These are plain int constants. The header comment even has to repeat "0, or -3" for readers. Meanwhile the document side is getting scoped enums: OpenResult becomes an enum class, and LoadPage returns a new PageLoadResult. I want Load to match. An enum class with an int32_t underlying type keeps the same values, 0 and -3, so nothing that logs or maps the numbers changes meaning. It also turns a comparison against a bare integer into a compile error, which is the point. I'm not changing Reset's int return.

The return type changes in the header and in both early-return paths plus the final return. The old constants can go. The caller in GatherAnnotations, which currently compares against 0, must compare against the Loaded value. The test helpers LoadDocument and LoadStore change their return types. The DocumentCase result field changes too, and the parameterised cases and the RecordLayoutTest assertion need updating. The tests should keep pinning down that the missing-store and zero-length/offset cases count as Loaded, and that a compressed block without its magic yields StoreNotExpanded.